The fake service's media routes and catalogue routes each keep their own private helper for the "Not found" failure reply. The same goes for any other route file that needs one. New route groups such as search, TV and the music map will need the same reply. Every route should give the same JSON failure body for a 404, so tests can depend on one answer. Define that reply once, in a place every route can reach, and stop copying it into each file.

The media routes file defines `notFound()` in its anonymous namespace. It builds `Reply::json` with `success` false and `message` "Not found" at status 404. The streams route uses it when the path is not plain or does not end in ".m3u8", and when the fixture is missing. CreateSession uses it for an unknown kind, and the session-step route uses it for an unknown session. The catalogue file holds an identical copy, and the new route groups would otherwise grow more copies.

I will put it on `Reply` next to `json`, `text` and `redirect`. `Reply::failure(message, status)` builds the standard failure body, and `Reply::notFound()` is `failure("Not found", 404)`. `failure` is there because other routes hand-build the same shape with other messages and statuses, for example the 401 "Unauthorized" reply in `fixtureById`. A shared header of free functions would also work. But these are reply constructors, and the call sites already read as `Reply::json(...)`, so a static member fits better. In this file the anonymous-namespace helper goes, and every call becomes `Reply::notFound()`. The `isPlainPath` check and the HLS media type are untouched. The catalogue file needs the same edit, or two definitions named `notFound` would be confusing, even though they sit in separate anonymous namespaces.

A test should request an unknown stream path, a bad CreateSession kind and an unknown session. It should check that each returns 404 with `{"success": false, "message": "Not found"}`, so the wire format stays exactly as it is now.